When duvra-cli is misused (no command, an unknown command or option, a missing or extra argument, a global option after the command, or --version mixed with other arguments) it exits with status 2. The only promise is that "usage: duvra-cli" shows up somewhere on stderr. The user is never told what they got wrong.

Each misuse should instead do three things:
- print the short usage for the command concerned, overall or `info`, as the first line;
- end with a single "duvra-cli: …" line that names the problem;
- keep stderr to a few lines and write nothing to stdout.

`--help` and `info --help` should still print the full usage on stdout and exit 0.

Today the CLI usage test only checks that a misuse exits with 2 and that "usage: duvra-cli" appears somewhere in stderr. For `--help` and `info --help` it checks status 0 and the same substring on stdout. None of that tells the user which part of their command line is wrong. It also doesn't stop a misuse from dumping the whole help text onto stderr. Other CLI tests are moving to a stricter form: a transform misuse gives the command's usage plus one line naming the problem. The general and `info` misuses should match that, so the usage test needs to pin the contract down exactly.

I'll turn the test into a table of cases, each with its arguments, the expected first line of stderr, and the expected final problem line. There are two usage forms. One is the overall "usage: duvra-cli [--classic-only] <command> [options]" for no command, an unknown command, or an unknown global option. The other is "usage: duvra-cli [--classic-only] info MAP" once `info` has been recognised. The cases where `info` is recognised:
- a missing MAP;
- an extra argument, quoted;
- `--classic-only` placed after the command;
- `--version` combined with a command. This one still shows the `info` usage, because the command is known.

The problem line is always "duvra-cli: " plus the message, which fits the prefix the project warnings already use. I'll use SCOPED_TRACE with the printed args so a failing case is easy to identify.

To tell "short usage" apart from "whole help" I could compare against the help text. That would tie the test to the help wording, so instead I'll cap stderr at three newlines: usage, perhaps a hint, and the problem. That needs `<algorithm>` for std::count. I'll also require stdout to be empty on misuse, so nothing leaks there.

For help, I'll check that `--help` output starts with the overall usage line followed by a newline, using rfind at position 0, and that it contains a "commands:" section. `info --help` must start with its own usage line. The argument parser and the usage strings in the CLI itself probably need reworking to produce these exact messages. That includes detecting a global option that comes after the command and `--version` that isn't alone. I still need to check how the parser orders these checks.